Placement by affinity (`--placement affinity:BETA`) only works with the untimed model. With `--model dynamic-1` or `--model dynamic` the program refuses it and says the timed model places its members uniformly for now. Users who want traces of time-varying groups that cluster near their source, or spread away from it, cannot get them. The timed model should accept an affinity the same way the untimed one does. Joins should go where the affinity puts them, every other value of the trace should stay what the uniform run gives, and records should replay to the same bytes.

Today `runModel` builds a `Locality` from the configured placement, but when `config.dynamic` is set it throws `invalid_argument` whenever a locality is present. So the timed run never sees one. In `DynamicRun::State`, both the members at time 0 and the arrivals of the running phase pick their node from the session's non-members with `nthNonMember`, indexed by `belowFromBits` over the `initialNode` or `joinNode` draw. The untimed `Creation` already places joins through `PlacedSessions::choose`. There the node draw keeps its position and picks a distance class, and the node within that class comes from a separate placement stream, so no other draw of the run moves.

I want the timed model to do the same. `DynamicRun` gets a `PlacedSessions` when a locality is passed. A `takeNode` helper then either chooses by locality or falls back to the uniform non-member pick, and in both cases it inserts the node into the members. On a leave, the placed sessions have to be told, so that a tree loses a member when its stay ends. For the draw layout, I am reusing the untimed scheme rather than drawing the node straight from a new stream. Keeping the node draw in place is what guarantees every band, delay, hops and stay value matches the uniform run. `Locality` moves into the placement namespace so that the dynamic code can take it without reaching into the creation header, and creation keeps a using-declaration.

One subtlety concerns the members at time 0. Once a locality is in play, they are listed in node order. Their band, delay and hops requirements therefore come out as the same multiset as the uniform run, but not always at the same positions. A test cannot compare those joins field by field. It has to collect their (band, delay, hops) triples into multisets and compare those when the join-leave phase begins. Joins of the running phase keep their order, so there everything but the node should match exactly, and every leave's session and time should match too.

The timed test runs both model versions on a preferential network, with betas of 40 and −40. It keeps each session's tree from the join and leave records. For every running-phase join, it computes the distances from the tree plus the source and checks that the chosen node sits at the minimum positive distance (for positive beta) or the maximum (for negative beta). The test also checks that each join adds a new member and each leave removes an existing one. At the start of the running phase, under positive beta, each tree together with its source should form one connected piece, checked by a breadth-first walk over `neighboursOf`. I require more than 50 members at start and more than 500 checked joins, so the test cannot pass vacuously.

The program-level test loops over the untimed model, `dynamic-1` and `dynamic`, the two timed ones each with a duration of 3600. For every model it checks three things: that `--placement uniform` gives the same trace bytes as no option, that `affinity:-1.5` gives a different trace and is recorded in the manifest, and that replaying the manifest reproduces the placed trace byte for byte. The timed models write CSV, so the output paths get a `.csv` extension. The existing refusal cases stay in place.

A benchmark for a timed request under placement is worth adding alongside the untimed one, to keep the cost of the tree updates on leaves visible. The `runDynamic` and `DynamicRun` signatures gain the optional locality. Other callers probably need a look to confirm they still compile with the default.